The coverage rasterizer stores every loop point as a node in a per-pixel linked list, carved from a block pool that grows when an evaluation needs more. Large images with few nodes end up with many pool blocks, a two-pointer list head for every pixel, and pointer-chasing through scattered memory when cells are closed, modelled and differentiated. I want the per-cell point storage reworked into compact, contiguous storage that grows on demand. Per-cell potentials, gradients, troubled-shape detection and the cell-area queries used by tests and benches must stay the same, and so must the 0.001 area tolerance.

Today each `CellEntry` carries a `next` pointer, and `cellLists_` holds a head/tail pair for every pixel. `addEntry` links new points in, and `newEntry` takes them from `blocks_`. That pool starts as a table of 50 block pointers, and blocks are never freed during a run. `closeCellPolygons` then changes those lists in place: `joinEntries` and `insertCorners` splice corner entries between a loop's exit and its re-entry, and `pruneShortRuns` drops runs that are too short. Each entry also stores its perimeter coordinate `e`, which only matters while a polygon is being closed. Memory therefore grows in block steps, the existing test checks that the pool passed 50 blocks, and both modelling and the gradient walk linked lists spread across many blocks.

My plan is to write entries in rasterization order into one flat `raw_` array, which starts at 8 times the node count and doubles when it fills. The first entry to land in a cell gives that cell a slot through a per-pixel `slotOf_` map set to -1 at `prepare`. Each entry records its slot, and a stable counting sort over slots groups the entries into `sorted_`. Stability is what matters here. Inside one cell, each shape's points must stay in loop order as one run of consecutive entries, so that closing the polygons still finds the exit and re-entry in the same order the linked list gave. I prefer a counting sort to a comparison sort because slots are dense small integers and the pass is linear.

Closing no longer changes the stored entries. For one slot, `closeCellPolygons` writes a `PolygonPoint` scratch buffer and a `Run` table that includes the inserted corners. The perimeter coordinate moves into that scratch point and is recomputed from kind and local x/y. Because of this, `CellEntry` can drop both `next` and `e`. The other option would be to keep the closed polygons for every touched cell until the gradient pass. That would bring back per-cell storage of unknown size. Since the scratch buffer is small, I would rather close each cell a second time in `addCellGradient`. `slotWeights_` records each slot's first run weight, or -1 for a neutralised cell or one with no polygon, so the gradient pass can find its offset into `runWeights_` and skip cells with -1.

There are edge cases to watch. `isCellUntouched` now tests `slotOf_ < 0` instead of a null head. `fillCell` no longer pushes a touched cell, so filled-only cells must still have `filled_` reset between evaluations, and I need to check that every reset path covers them. Corner entries keep position -2 and turning 0. The turning is now kept in quarter turns using a pseudo-angle rather than radians, so the winding check has to use a whole-turn tolerance in those units and not the old π constants. The interior "-1" value of the perimeter coordinate has to survive the move into the scratch point.

Other pieces change with this. `newEntry`, `growPolygons`, `pushTouched` and `pushRunWeight` go away, and the destructor becomes default. `poolBlockCount` is replaced by `entryCount`, `entryCapacity` and `initialEntryCapacity` for tests. `cellArea` now reports the area as last modelled, and its callers probably need to make sure it is called for a cell that was actually modelled. The `baseSum_` comment also becomes "the sum" rather than "half the sum", and the code that fills it needs checking against that.

The large-image test should check that the entry count goes past the initial capacity, that capacity keeps up with the count, that no shape is troubled, and that the model still matches exact coverage. Existing area and gradient tests should pass without change, which shows that sorting and closing again give the same polygons.